Query result tables are filled by writing every row into the table's data file as soon as the query runs, even when the rows are never read or the result is thrown away. Large results therefore cost a full write up front. We want a temporary table that can hold records that exist only on demand: each is produced when it is read and written to the file only once something writes to the table. Closing the table before that should leave the file as it was. Tables whose records feed such a result must give warning before their records change or they close.

Today the table storage reads every record image from its data file: when the record cache needs records, `LoadRecords` reads them at their file offsets, after flushing pending bulk rows when the range reaches them. The record count and last id always describe records that are really in the file. So a result table can only be filled by writing each record, and that write is what costs time for results that are often discarded. The storage side gets a hook: a supplier object that produces images for a range of records given the first id. The table reports a record count and last id that include the supplied records, but it writes nothing until it has to.

I am placing the hook inside the storage and not building a separate in-memory table type. Everything above the storage, including the record cache, reads through `Record` and `LoadRecords`. Routing `LoadRecords` to the supplier keeps every reader unchanged. The rule that matters is that any write realises the supplied records first. That covers appends, updates, deletes, `SetLastId`, `Flush`, leaving bulk load, and copies. After a write the file and the in-memory view can never disagree. If nothing writes, `Close` drops the supplier and restores the count and the last id saved before the supply, so the header on disk is never touched. That is acceptable only because such tables are temporary results.

The supplier builds result records lazily from its source tables, so those sources need a way to warn it. A listener list on the storage does this: listeners are told before records change and before the table closes, and each leaves the list when told. The result table can then realise itself while the source records are still as they were. An append does not alter existing records, so it should not notify. A listener may remove itself or another listener while being told, and `Close` keeps notifying until the list is empty, swallowing failures.

Edge cases I want pinned down. If a record was appended and deleted first, the last id is already ahead of the count. Supplied ids must start at last id + 1, and after a close the last id must go back to that earlier value. That means the next new record still gets id 2 and not something past the supplied range. A second supply, or a supply to a table that has records, must throw `ETarnError`. Adding the same listener twice must register it once. A listener removed by another mid-notification must not be told.

For the tests I need a supplier that counts how many records it was asked for, so I can check that nothing is produced before a read. I also need a listener that can read a record while being told and can remove another listener. A table-driven test runs each write kind against a fresh table with three supplied records. For each one it checks that `Supplied` turns false, then reopens the table and checks the record count, the names, and that record 0 has id 1. This proves that the realised rows really reached the file and that the write applied on top of them.

The listener test checks three things. The update notification arrives while record 0 still reads "a". A later delete does not tell the listener again, since it has left the list. On close, a listener that removes a second one leaves that second one untold. The test file needs `<functional>` for the case table and `<memory>` for `make_shared`.